Several test sources no longer match what the project's code formatter produces. The initializer tables in the mode-duration and clock-rhythm tests have hand-set spacing and line breaks that the formatter would rewrite. Other test files have the same kind of drift in long expressions and aggregate lists. Anyone who runs the formatter gets unrelated whitespace noise in their diffs, and a format check would flag these files. Bring the tests in line with the formatter's output without changing any test value, case or behaviour.

In this file, the FixedDurations table lists six Mode cases, three per row. The spacing after each entry is hand-tuned, so the columns of the two rows line up differently from how the formatter aligns packed initializers. The MinutesIntoTheHalfHourAndTheNextMark table puts each of its six cases on its own line. The formatter packs these short aggregates two per line and pads them into columns. Nothing about the cases themselves is wrong. The problem is only that re-running the formatter rewrites these regions, so every later edit to the file carries unrelated whitespace churn.

I could wrap these tables in formatter-off markers to keep the current layout, but that spreads exceptions through the tests. The other changed test files show the formatter's style taking over elsewhere too: binary operators at the start of continuation lines, long brace lists broken one element per line, and short ones packed. So I take the formatter's output as it is, here and in those files, and hand-edit nothing beyond what it produces.

The edge case is that a reflow must never touch a value. Each Case keeps its QTime, its expected minutes such as 24.0 + 59.5 / 60, its Phase and its toMark. The Mode durations keep their focus, shortBreak and longBreak numbers in the same order. Nothing needs a new test. The existing FixedDurations and ClockRhythmRule tests should pass unchanged, and a fresh formatter run over the test sources should leave them untouched, which is the property worth checking.